The start-up and memory benchmark compares the main window against a bare QMainWindow, but the bare window opens at its own default size, a few hundred pixels wide. The main window is much larger, so it flushes far more pixels and keeps a bigger backing store. Part of the window/bare ratio, for both the first paint and the resident memory, therefore measures screen area rather than what the program costs. The bare window should open at the same size the main window takes, and the report should state that size, so the bounds judge only the program.

Today the benchmark warms the file cache with one bare start and then one window start, both waiting for the "first-paint" marker. It then runs alternating pairs, 5 in quick mode and 15 otherwise, and collects wall time, CPU and peak memory. The poll phase starts the bare probe and the window probe with "--poll", a port and a duration, and reads "rss" from each output. The bare probe gets no hint about geometry, so it paints whatever default QMainWindow size it picks. The window is far bigger, so the first-paint ratio (bound 1.5) and the RSS ratio (bound 1.4) both carry a cost that belongs to the extra pixels and not to the program's own work.

Hard-coding one size in the benchmark would fall out of step the moment the window's layout changes. I would rather have the window report its own size and pass that to the bare probe. The warm-up start already exists, so I swap its order: the window starts first and its output is searched for "size ", and the text up to the end of that line becomes the size string. The bare warm-up then runs with "--size" and that string, and so does every later bare start, both in the start-up pairs and in the poll pairs. Reusing the warm-up run this way costs no extra process start.

There are edge cases. If the window prints no size line, I fall back to "1100x760" so the run still goes ahead instead of failing. If the size line is the last thing printed and has no newline, find returns npos. The length then comes out huge, and substr clamps it to the end of the string, so the value is still right. Putting the window first in the warm-up means the cache is warmed in the opposite order, but both are still warmed before the measured pairs, which still run bare then window.

Other probes have to change too. The window probe probably needs to print a line "size WxH" once it has painted. The bare probe needs to accept "--size" in both its plain and its "--poll" forms and resize itself before showing, and its argument parsing should take "--size" ahead of "--poll". I'll need to check both probes' argument handling. The start-up header line also gains "both windows" plus the size, so anyone reading the report can see what was compared.

A test, or at least a check in the probes, should show that the bare window really ends up at the size it was given. The bare probe could echo its geometry in the same "size" form, and a check could compare that with what the window printed. It is also worth checking that a missing size line falls back to the default and does not produce an empty or garbled argument.